Every view that listens to a model writes the same "redraw once per burst of changes" timer logic by hand. Each one also has to remember to disconnect its observer in its destructor. That duplication invites mistakes: a forgotten disconnect leaves a dangling listener on a model that outlives the view. Views should coalesce refreshes and drop their model subscriptions without per-view boilerplate.

TrashView, LensView and OverviewView each have their own scheduleRefresh. It sets a pending flag, posts a zero-delay QTimer::singleShot and clears the flag before calling refresh(). TrashView and LensView each also hold an int observer id and call model_.changed.disconnect(observer_) in their destructors. OverviewView keeps a vector of (Signal*, id) pairs for the same purpose. I am replacing the copied flag-and-timer code with one reusable coalescing member that I construct with the widget and the refresh lambda. Observers become a Signal::Connection that ends itself when the view is destroyed, so the TrashView and LensView destructors only reset the window title. This is better than factoring out a helper function, because the flag has to live somewhere and the disconnect discipline stays manual either way.

In TrashView, observe still marks listStale_ for items, search, olderOnly and sort before requesting the refresh. The header must include the new type and drop scheduleRefresh, refreshPending_ and the int observer. Tests should check that several changes in one event-loop turn produce a single refresh. They should also check that destroying a view before its model stops delivery to it.